Host images (the NAME.so builds) are mapped wherever the host's loader happens to put them. The phone, though, tells a daemon by its descriptor's address lying in the program window. So a host-build daemon is not recognised the way a phone-build daemon is. Every host image should lie in the program window, apart from every other. An image that cannot be put there should not start.

Right now `load_host` copies the image bytes into a memfd and dlopens it. Then it records whatever range `dl_iterate_phdr` reports as `image.begin`/`image.end`. Nothing ties that range to the 0xA8000000–0xAFFFFFFF window, so a host daemon's descriptor can sit anywhere. My plan is to link each program at its own place in the window, so the host's loader maps it there unchanged. Before mapping, `load_host` reads the linked range. If that place is taken, for example by a second copy, a restart, or another phone in the same process, it finds room and rebases the bytes, so `bytes` stops being const. After dlopen I check where the image actually landed rather than trusting the loader, and I refuse and close any image mapped outside its page-aligned place.

In this test file I add a check over all phone programs' .so files. Each linked range must fit in the window, and no two may overlap. Otherwise two programs would fight for one place on every start and always rebase. The check reads each range with `linked_range` and tests fit with `arm::in_window`. Other tests should cover copies, a second phone, and a full window refusing to start.